In a long-running chat transcript, every emoticon picture shown adds a new entry to the rich edit's object table. Entries are kept after their text is cut away, and the table's numbering is limited. Over time the table fills up and pictures stop appearing. Repeated pictures should share one entry so the transcript keeps showing them indefinitely.

Today TQuillObjectsManager owns one entry per inserted picture. Add returns -1 once the table is full, and ClearList simply empties the vector. The transcript inserts a fresh image for every emoticon code, so a busy room can exhaust the numbering, after which AddObject fails and no pictures show. I want one object character able to name an existing entry. The transcript can then keep a per-file map from file name to entry number and reuse it. Anything that reads an entry through its character should behave the same wherever that character stands, though painting, saving and copying probably still need a look to confirm this.

The catch is that ClearList wipes the table, so any cached numbers held outside become stale and could point at the wrong picture or at nothing. Rather than have the manager notify its holders, I'll give it a generation counter that increments on every clear. Holders compare it and drop their cache when it changes. Reference insertion must also reject numbers with no item. A test should check that inserting the same file twice uses a single entry, and that after a clear the next insert creates a fresh entry instead of reusing the stale number.